Static analysis probably flags the line-ending detection in `LogReader::Feed` for duplicated branches: two separate branches both settle on `'\n'`. The goal is to clear that warning without changing how line endings are detected or how CR-only files are reported.

`Feed` appends bytes to `partial_` and decides `lineEnd_` in one of three ways. If an LF comes before any CR, it picks `'\n'`. Otherwise, if a CR has a byte after it, that byte chooses between `'\n'` and `'\r'`, and a `'\r'` choice records `Problem::CrOnly`. Failing both, a buffer longer than `MaxLineBytes` gets `'\n'` so the overlong handling runs; anything else returns and waits for more bytes. The first and last branches have identical bodies but sit on either side of the CR branch, which is probably what a branch-clone check dislikes.

I compute an `lfFirst` flag once and guard the CR branch with `!lfFirst`. That lets the two `'\n'` cases merge into one condition, `lfFirst || overlong`, and I update its comment to name both reasons. The outcome is the same for every input: LF first still wins over a later CR; a CR at the very end with no LF still waits unless the buffer is overlong. Existing tests such as "CR LF" and "CR alone" should pass as they are. A test should also pin an LF before a later CR and a trailing CR split across two `Feed` calls. The const `cases` arrays and the `Seconds{24}` widening elsewhere look like fixes for similar warnings.